The LZSS decoder's fast path runs too slowly. Its hot loop refills the bit reader before every single token, even though one refill holds enough bits for several tokens. I want decompression to be faster, with byte-identical output. Behaviour at the end token, at the flush point and near the end of a member must not change.

Today the unchecked loop in LzssDecoder runs only while end - flush_at is at least kMaxMatch. Each pass calls reader.HasWord and reader.RefillWord, then peeks 17 bits. A literal takes 9 bits, the end token (position 0) takes 13, and a match takes 17. So most refills are wasted work on input heavy with literals. A refill leaves at least 56 bits, which covers three 17-bit tokens. I plan to move the token body into a local lambda that returns false at the end token, and call it up to three times per refill. Unrolling by hand would repeat the body three times, so the lambda is the cleaner choice. Three tokens per refill is as far as the 56-bit guarantee goes.

The bound matters. One token writes at most kMaxMatch bytes. If the first of three tokens starts before flush_at - 2 * kMaxMatch, all three start before flush_at, just as the existing loop guarantees for one token. After that loop, a tail loop handles one token per refill up to flush_at. It must check !stopped, because the three-token loop may have broken out on the end token. I should confirm that flush_at - 2 * kMaxMatch stays within the output buffer when flush_at is close to its start. Tests should compare output on long literal runs and long matches. They should place the end token in each of the three slots, near the three_at and flush_at boundaries, and test members shorter than 2 * kMaxMatch.